The data-driven test for the B0 exchange in TestLink spends three separate rows, each putting one kind of unrelated frame (a sensor report, a busy reply, a B4 for another opcode) between the request and the refusal. It never checks what happens when several of these arrive together. I want that mixed case tested, since real traffic can deliver them back to back, and the table should also get shorter.

Each "between" row passes a single interloping frame as the last argument to row, after the -1. These are a B2 sensor report, a bare 0x81 busy and b4(0x3C, 0x30). All three expect the same result: refused, notProcessed. The plain "B0 refused" row uses the same expectations with no interloper at all. Because every variant ends the same way, I can merge them into one row that feeds the B2 frame, the 0x81 frame and the foreign B4 in sequence, by concatenating the ln::frame results. That covers the harder case where the link has to skip several unrelated frames in a row, not only one, and it removes three near-duplicate rows.

This only works if the interloper argument accepts a concatenation of frames and the link processes them in order. I should check that in the row helper. Dropping the bare "B0 refused" row loses its no-interloper baseline, so I have to look at whether other rows already cover it. The "only a B4 for another opcode" row stays in place and still pins down that a foreign B4 alone ends with an empty result.